The tracker client's GET retry path can corrupt memory when built with GCC 12. The compiler destroys the brace-initialised temporaries in the co_await call to send_once twice, which means a double free at runtime. The retry loop needs to work correctly under that compiler. Separately, small text helpers are duplicated across several files and should use the shared text utilities instead.

In retry_get, each attempt runs `co_await self->send_once(Method::Get, url, accept, {}, {})`. The two empty brace arguments are the content type and the body. With GCC 12 those brace-initialised temporaries inside a co_await expression get their destructors run twice. For the body, which is probably a std::string, that is a double destruction. The fix is to give each argument a name before the call: an empty std::string_view for the content type, and a local std::string body moved into the call. Named locals live in the coroutine frame and are destroyed exactly once, so the compiler bug is never triggered. Upgrading the compiler or restructuring send_once would be heavier options. I'll add a comment beside the call saying why the locals exist, so nobody puts the braces back.

While I'm in this file, I'll also drop the local lower_ascii wrapper. It only forwards to text::ascii_lower, so parse_url can call that directly. The other files are going through the same consolidation onto the shared text helpers, with case-insensitive comparison, whitespace trimming and UTF-8 validation moving there. A test should run retry_get through several failing attempts and then a success, ideally under a sanitizer and built with GCC 12, and confirm there is no double free. parse_url should still lower-case the scheme and host exactly as it does now.